Pressing F1, which opens the help, on the cash register does not turn off the New Sale button the way every other key does. The shortcut consumes the key before the register notices it. Any key the cashier presses, F1 included, should disable New Sale.

The anyKey_disablesNewSale test enables cmdNewSale, sends one key to txtProductName, and expects the button to be disabled afterwards. Its data rows cover ordinary and odd keys but not F1. F1 is different because it is a menu shortcut. When the window is active, the shortcut takes the key, so it probably never reaches the control as a key press that the register's key handling watches. The fix belongs in the key preview, which should see a key once as it passes the shortcuts.

In the test, I add an F1 row with empty text. I also switch the fixture from open() to openActive(), because menu shortcuts only fire in the active window. With a window that is not active, F1 would arrive as a plain key press and the row would pass without testing anything. The row pins down that a key taken by a shortcut still disables New Sale.